The flow tests for the board are long and repetitive. Each one declares its own case struct, sets cells and fronts field by field, and checks results in many separate assertions, so gaps are hard to spot. Row-end and board-edge exits sit in their own test and cover only two cells. Pictures are checked for some pieces but not others. I want the same behaviour pinned in a few dense, table-driven tests. Every case should name itself when it fails, and the tables should also cover more exits at row ends and board edges, and the picture each piece gets.

Today each flow test in this file builds a Banc, places pieces through Poser, which only sets Tag and DataField and leaves the rest of the cell as it was, and positions a front through Front, which writes Position, Precedent, Valide and Arrive one by one. The tests then assert on the Liquide and the cell with a string of EXPECT_EQ calls. The pipe-against-entry-side test only looks at the centre cell P. Two edge cases live apart in ExitsNeverLeaveTheRowOrTheBoard. DepartureAndGateFillWithTheirOwnColour and APipeReplacedAtTheFrontStillFillsThenOverflows each check one scenario. None of this is wrong, but the layout makes it hard to see what is covered.

I start with the helpers. Poser now resets the whole cell to the given tag and fill, with an empty Image and Active true, so a cell placed by a test never keeps a stale picture. Front assigns the whole Liquide at once: position, previous cell, two zeroed fields, the current Passage kept as it is, Valide true, Arrive false. Keeping Passage matters, because the arrival test sets Passage to 80 before calling Front. I also drop the explicit Passage = 0 from the acceptance test and switch it from Banc(2) to the default Banc. That is only sound if the default level starts with a zero Passage. It probably does, but I still need to check.

The pipe table becomes a list of relative offsets plus a cell, so the same rows can run at P and at edge cells. I can then fold the row and board exits into it: a straight at 14 leaving towards 15, a cross at 15 leaving towards 14, a vertical at 112 leaving past the last row, a cross at 7 leaving above row 0. Neighbours are only placed when p + d falls within 0 and NombreCellules. The old "replaced pipe" test is just a vertical pipe entered from the side, which the table already holds as {3, -1, 0, P}, so it can go. One tie against a tuple checks Valide, Position, Precedent and Score, with vers 0 giving Position p and Precedent p + depuis. The picture check now covers crosses too: 8hb.bmp when entered sideways (depuis % 15 non-zero), 8vb.bmp otherwise.

The acceptance table keys on the front piece, the direction of travel, the tag ahead and its fill. That lets me add more leftward cases and the upward direction the old list lacked. Each row also checks that the front cell's picture is front plus "b.bmp", so departure 9 and gate 11 are checked for colour there. This replaces most of the departure-and-gate test. The yellow departure with VannesMax and PointsMax is no longer covered by it, and I should decide whether that scoring belongs elsewhere.

The cross tests merge. The two-channel cases run as a table. Then the same-tick collision runs in the same test, still expecting both fronts to overflow, 8hr.bmp, "Hr" and a score of 2. I drop the intermediate Grille_Click check and the Rouge/Vert row. If the "can't replace a half-filled cross" rule needs pinning, it probably belongs with the click tests. The arrival test loses its filled pipe at P - 1, which the arrival never reads, and its four cases go into a structured loop with a trace.

What must stay pinned: overflow still fills and scores, exits never wrap rows or leave the board, cross pictures and fills hold in both orders, and an arrival scores once and never moves again. SCOPED_TRACE with a testing::Message makes each failing row identify itself.